The simulated controller can reset a connection or vanish from it, but it cannot stay connected while answering nothing. That is the case where a peer stops responding without closing. Tests need it to check that the client notices an unresponsive controller through its keep-alive timeout, for example after a firmware image has been received.

Today SimConnection offers `vanish()`, which ends the connection and emits `finished`. Nothing in it keeps the socket open while the kernel stops acknowledging the peer. Simply stopping reads is not enough, because the kernel still ACKs incoming segments and keep-alive probes, so the client never times out. Firewall rules would need privileges and are global. Instead I attach a classic BPF socket filter that returns 0 for every packet through SO_ATTACH_FILTER. The kernel then drops each segment before TCP processes it: no ACK, no reset. Keep-alive probes go unanswered and the client should eventually see ETIMEDOUT.

If the descriptor is invalid or the setsockopt fails, I return false and change nothing, so the caller can warn. On success I also stop `m_timer`, clear `m_queue`, and call `setReadPace(0, 0)`, so the sim sends and reads nothing more. The source file needs `linux/filter.h`. `finishTransfer` calls `fallSilent()` instead of replying "writer OK" when the sim is set to fall silent. A test should pin down that the client's view of the connection reports it gone and timed out.